The bare baseline window in the startup bench draws no text. This lets it skip the font database load that the real kavel-setup window always pays for, so the difference the bench reports is inflated. The baseline should include that shared cost, so the comparison is fair.

With --bare, the program shows an empty QMainWindow fixed at 292 by 180. It exits once the event filter sees the first paint, and the bench times this from outside. A window with no text never touches fonts, so Qt probably never loads its font database. The real main window always does. That puts a cost every Qt GUI with text pays on the kavel-setup side of the ledger, and it overstates what our own startup adds.

The least intrusive fix is to give the bare window one line of text. A status bar message like "Port: COM1" is enough. It needs only QStatusBar and statusBar()->showMessage. The size and the paint-based exit stay as they are. I'd rather not force font loading through some explicit API, because plain text in a widget matches how the real window pays the cost. I also update the header comment to say why the text is there. The result to pin down is that the bare timing rises by roughly the font-load cost.